Saving or copying the plot as a BMP or PNG can write from a frame that no longer exists. The file content only writes its bytes later, so it must stay valid even after the caller's frame object is gone.

BmpFile and PngFile each return a FileContent whose writer lambda captures `picture` by reference. The writer runs later, when a sink is handed to it. If the FramedSurface the caller passed is a temporary or a local that has already gone out of scope, WriteBmp or WritePng then reads width, height and rows through a dangling reference. Calling WritePng eagerly would not fit PngFile, whose size is known only once it is written. So I capture `picture` by value. A frame probably only refers to its surface, so copying it should be cheap. The inner row lambda can keep `[&picture]`, because it now points at the outer lambda's own copy and runs inside that call.

The surface itself still has to outlive the content. I note that in a comment, and the callers that keep the panel alive probably need a look. Because the captured copy is const, `width()`, `height()` and `Row` must be const-callable, as they already are through the const reference. A test should build the content from a frame that goes out of scope, write it afterwards, and check that the bytes match an immediate write.